When the server starts, it writes its IPv4 and IPv6 SimConnect ports into the per-user ports registry key. When it stops, it deletes those values. On a machine with a simulator installed, that key may already hold the simulator's own port values. Running and then stopping our server wipes them out, and clients that rely on the registry can no longer find the real simulator.

Stopping the server, whether through stop() or the destructor, should put back exactly what was there before: the same data and the same registry value type. A value for an address family the server does not publish should never be touched.

Today the server writes SimConnect_Port_IPv4 and SimConnect_Port_IPv6 under kPortsKey on start. On stop it deletes those values, and it removes the key only when the server itself created it. The key handling already avoids destroying state it did not create, but the values do not get the same care. Any value that existed before start is overwritten and then deleted, so a simulator's published ports are lost for good. The fix has to capture the prior state of each value before overwriting it. That state is whether the value existed and, if so, its raw data and type. On stop, the captured state decides what happens: a value that existed is rewritten as it was, and only a value that did not exist is deleted.

I want to keep the type as well as the text. A simulator may store a port as REG_EXPAND_SZ rather than REG_SZ. Rewriting it as plain text would change what other tools read. Saving the original bytes and type and writing them back verbatim is simpler and more faithful than parsing and re-formatting. Skipping publication when a value already exists would not work, because clients of our server must still discover its ports while it runs.

Several edge cases matter. The restore path must run from both stop() and the destructor, and it must not run twice if stop() is followed by destruction. Capture and restore are per family. With serveIPv6 off, the IPv6 value is never read, written or restored, so it keeps the simulator's value throughout. The existing "delete the key only if we created it" rule stays as it is, since a pre-existing value means the key pre-existed too. Two servers started one after another should each see the original values and each restore them exactly.

The test seeds the key with "500" as REG_SZ and "501" as REG_EXPAND_SZ. It then checks, over a loop that stops once via stop() and once via the destructor, that the live ports are published during the run and that afterwards both values and both types are back. A final IPv4-only server checks that the IPv6 value stays "501" while the server runs and that IPv4 returns to "500" after stop.